Message boxes in the windowed program are app-modal and parentless, so one wizard's question blocks every other wizard. Pressing Enter can also pick an answer that deletes copied files. Questions should be modal only to their own window, and Enter should give the answer that removes nothing.

Today the startup path in RunWindowed builds an sd_MessageBoxPrompt and calls Show on it when MissingHomeMessage returns a non-null text. That prompt shows a QMessageBox with no parent and no chosen default button. I am replacing it with a window-aware box interface, sd_WindowBoxes::AskOver, which takes the owning widget. The box becomes window-modal to that widget, and its default button comes from the caption. For example, "Keep Copied Files?" defaults to Yes. sd_WindowPrompt now holds a reference to the boxes plus its window, instead of wrapping another prompt.

At startup no window exists yet, which is the one case where the owner is null, so RunWindowed calls AskOver with nullptr. It asks for Buttons::OK and Icon::Error and ignores the answer. Anything else that constructed the old prompt also has to move to sd_MessageBoxes, and the session now carries the boxes. Tests use ScriptedBoxes, which records the window each question was asked over. They should pin that each question names its own window and that DefaultAnswer picks the answer that removes nothing.